The controller record keeps the LAN-only settings (mask, gateway, adapter, extra addresses) loose beside the fields every controller shares. Bus controllers therefore carry network fields that mean nothing for them. Group the LAN settings apart, and keep the settings grid's edit handling and journal working as before.

In CheckEditedCell I take the edited grid row's record and copy Ip, MASK, GW, Sid and Adapter into a fresh TControllerData. If that Sid is not yet in dict, I build a "before" array of Ip, MASK and GW and match it against the IpConv, Mask and GW columns to find the value the journal needs. Once mask, gateway and adapter move into the record's LAN part, this code has to read and write them there. Ip and Sid stay on the record itself. The logic does not change: the same three values, in the same order, matched to the same three columns.

The fresh rec is default-constructed and then written through its LAN part. That only works if a default record already has that part in place. The discovery engine, the netset command and the tests all rely on this too, so I probably need to check how the record is built. The NetSettingsGrid test should keep pinning that two edits of one row leave one dict entry. That entry must have the edited address and the gateway, mask and adapter text read through the LAN part, with Hw and Fw left empty.